In the glyph-button test, the loop looks up a glyph for code point 0, throws the result away, and carries a comment that does not say why the colour glyph is treated apart. The dead lookup should go, and the comment should explain why the colour glyph's grey cannot be checked from its vertices.

In GlyphButtonsGreyUpFramedDeleteAndInfoFrameless, each button's loop calls font(FontRole::Body)->FindGlyphNoFallback(0) and then casts the result to void. Nothing reads it. The real lookup comes right after: it decodes c.glyph with ImTextCharFromUtf8 and calls FindGlyphNoFallback on that code point. The zero lookup is probably left over from an earlier draft, and it makes a reader wonder whether glyph 0 matters. The comment above it, "a colour glyph keeps its own colours", states the rule but not why the test has to branch on it.

I'll delete the unused lookup and the void cast. I'll reword the comment so it names the colour glyph ("🗑") and says that because it keeps its own colours, its grey cannot be read from the vertices, while the other glyphs do take the grey. The test's assertions should not change. I'll run the test suite again to confirm it still passes.